The flat-package rows in the package component test repeat coverage we already get elsewhere. Flat packages whose Payload sits at the top are the ordinary real-world shape. The table should keep only the less common shapes so it stays short and focused.

Right now the ComponentsDocumentsAndPayloads table has two flat-package rows. The first is a Bom plus a top-level Payload, expecting "[,] D=none | : P=PY I=none". The second is a Bom plus a top-level PackageInfo, which expects the payload to be not found and the info to be read as "info". The Payload-at-top layout is what real flat packages carry. The real-package test already opens such packages, checks each component's PackageInfo for "<pkg-info", and checks that each payload starts with the gzip magic. So that path is probably exercised there against real input. The synthetic row adds little, and I want to confirm that the real-package list does include a flat package.

I'll drop the Payload row and keep the PackageInfo one. It covers the branch where the info is read but the payload is missing, which real packages don't show. I'll reword the comment to say that the Payload variant is the real ones, so a reader knows why only the PackageInfo case is spelled out here. The row with no components, where a Payload sits nested under a directory rather than at the top, stays as it is. It still pins down that a nested Payload is not used as the component payload.